The EESAVE chip-erase test assumes every part keeps its EESAVE bit in the high fuse byte. It always writes and checks the high fuse. On parts where the bit sits in the low fuse, the test programs the wrong byte and checks the wrong byte afterwards. The test should program EESAVE in whichever fuse byte the part actually uses, then confirm the EEPROM and that fuse survive the chip erase.

At present the test takes part.factoryFuses[1], clears eesaveMask in it, and writes it with the high-fuse instruction (0xAC, 0xA8). After the erase it compares target.Fuses()[1] with that value. The part description only gives a mask and says that mask belongs to the high fuse. There is no way to describe a part whose EESAVE bit lives in the low fuse. For such a part the test clears a bit in the high byte that has nothing to do with EEPROM preservation. The EEPROM check then fails, or the test says nothing useful about EESAVE.

PartInfo is getting an eesaveFuse field (0 for low, 1 for high). I'll index factoryFuses and Fuses() with it and pick the write command from it: 0xA0 for the low fuse, 0xA8 for the high one. A plain two-way choice is enough because the field only covers low and high. The catalogue entries need eesaveFuse filled in, and whatever builds the instantiation list probably still filters on eesaveMask being non-zero. The test should pin that the EEPROM still reads 0x42 throughout after the erase. It should also pin that the chosen fuse byte keeps exactly the programmed value.